When PassThruOpen finds no adapter, the reason a caller reads back is only the generic text for the returned status. It does not say where the adapter was looked for: USB ports, the access point, a given address, or the MQTT broker. The open's reason should name that place, and every new text must meet the same rules as the other reason texts.

Today ComSearch returns ERR_NOT_SUPPORTED when no port is found, or when none of the ports tried answers. A failed link in Open leaves no note either, so CallScope::End falls back to StatusText(result). I am adding a fallback text to the call scope, used only when nothing else was noted. This keeps any more specific reason that a lower layer noted, so it is not overwritten. The texts are two fixed constants, kNoAdapterPort and kNoAdapterBroker, plus two builders. NoAdapterOnPorts takes the count of ports tried. NoAdapterAt takes the place, the address and the port, and cuts the address with "..." so the whole text stays within 79 characters. The broker text leaves out the registry value because that value holds credentials.

This test gathers every reason text, probably to check that each one fits the limit the reason texts share. So the new texts have to go in with their worst-case inputs. For the port count I use SIZE_MAX, which is the longest number %zu can print. For the address I use a 253-character host name, the longest one, with port 65535, and I run it for both places, "the access point" and "the address". That exercises the cutting path. The two constants join the fixed list. I include the header for size_t; SIZE_MAX comes from <cstdint>, which is already included. The test should pin down that even these extreme cases come out within the limit after cutting.